Decomposing an image allocates every spectrum, band plane and transform workspace from the general heap. Each of these is a large buffer that is freed again soon after. When several engines run, or many images go through one after another, this churn costs time and memory. The spectra and bands should be able to take their memory from a shared plane pool. Callers that pass no pool should see nothing change.

At the moment channelSpectrum builds its workspace with fft.workspace() and gets its rounded half spectrum from roundedHalfSpectrum without a pool. decompose's synthesise lambda allocates each band plane as a plain Array<float>(rows, cols), and when a runner's workspace is narrower than mask.usedCols it replaces it with filters.fft().workspace(mask.usedCols). The lower layers now accept a pool: Array has a pooled constructor, AccImage takes one, roundedHalfSpectrum takes one, and RealFft2d::workspace has an overload with a pool. This header only has to carry a pool down to them. I give both functions a trailing const std::shared_ptr<PlanePool>& defaulting to nullptr, so current callers compile unchanged and a null pool means plain allocation.

Passing the shared_ptr by const reference avoids a refcount bump on every call. The pooled Array copies it where it needs to keep it. The header needs <memory> and PlanePool.h. Tests should check two things. First, the bands and spectra come out bit-identical with and without a pool. Second, the pooled arrays report the pool through Array::pool().